Today the contact search asks the abuse-contact service first: its reverse lookup and question run before the registries are asked. A slow reverse lookup then holds up the whole search. The abuse service's branch should run beside the registry search so a slow lookup no longer delays the registries, and the tests' expected question orders must still hold.

SearchContacts currently asks "abuse: -h <host>" before the registries, so the IPv6 relay test expects the abuse question first, then arin and ripe. Once the abuse-service branch (reverse lookup, then its question) runs concurrently with the registries, where that question falls in the journal is no longer fixed. Asserting raw journal order would make the test flaky. I don't want to loosen the check to set equality, because the registry order still matters. Instead, I'm having Asked() go through the FakeRegistries::Questions() helper. It keeps the registries' questions in arrival order and moves the abuse questions to the end with a stable partition.

For this test, the expectation therefore becomes arin then ripe for the relay, followed by the abuse question. The canonical-form cache check after it stays as it is. Tests that run commands one after another and really do depend on arrival order should read journal.Entries() directly. A separate test should probably pin down the concurrency itself, with a reverse resolver that waits until RIPE has been asked.